The special-process panel's preview runs on a copy of the image shrunk to the view's size, but it passes pixel lengths (resize dimensions, shift offsets, blur, tile, cell and filter sizes) through unchanged. On the small copy these look far too strong, so the preview doesn't resemble the full-size result. Lengths that must be at least one pixel must not drop to zero when scaled. Shift's background colour should show its number beside the swatch. The translation check should also cover process descriptions, tab captions and list choices, not only list texts and field captions, so the language files stay complete.

Today a SpecialField records how its value is written and its range (Byte and Short set ArgumentRange), but nothing says what the value means geometrically. The preview therefore has no way to tell a pixel length from a level, an angle or a percentage. Every value reaches the reduced copy as it stands. A mosaic tile of 6 or a Gaussian fuzziness of 1 covers a much larger part of a thumbnail than of the real image, so the preview exaggerates the effect.

I could teach the panel which process ids and field numbers are lengths, but that would put a second, parallel table beside the catalogue, and it would drift. The catalogue already carries per-field facts through small wrappers like Byte and Short, so I mark the fields there with a PreviewScale value, added by composable helpers. Length sets kLength by default. LengthAtLeastOne sets kLengthAtLeastOne. A plain boolean would not be enough, because some operations reject a length of zero. Resize width and height, Halftones cell size ("[1 to 255]"), Mosaic tile size ("[>=1]") and the shared filter size ("[1 to 256]") need a value of 1 or more to stay at least 1 after shrinking. Shift offsets, Diffuse displacement, Gaussian fuzziness and Motion Blur amount get plain kLength. A zero offset or zero displacement should simply stay zero, and Shift offsets may be negative, so the scaling must keep the sign. Non-length fields stay unmarked: penetration, the motion-blur angle, colour levels and thresholds.

The wrappers are independent of each other. Wrapping Short inside LengthAtLeastOne for Resize keeps the kShort range and adds the scale. Resize's later fix-up of fields[4] still indexes the same fields, because the field order does not change. The actual arithmetic, scaling by the copy's reduction and rounding, belongs with the preview code, which reads previewScale. That code still needs checking to confirm it applies the at-least-one floor only when the original value is 1 or more, as the header comment says.

For Shift's background colour I want the panel to print the colour number next to the swatch. Like the scale, this is a per-field fact, so it becomes showColourNumber on the field. ColourWithNumber builds on Colour so the caption and default stay identical. Other Colour fields keep the plain swatch.

SpecialProcessTranslatedTexts currently adds each process's listText and each field's caption, or its meaning when there is no caption. Descriptions and tab captions are shown to the user too, and so are list choices, but none of them are checked against the language files. I add the description and every tab, and the choices of each field when the process's translateChoices is set. Resize's interpolation names are meant to be shown as they stand, which is the case that flag covers. The add helper already keeps each text once, so shared tabs like "Background Color" and repeated choices such as "Horizontal"/"Vertical" will not duplicate. The header comment has to be updated to match. The language files will probably need new entries for these strings, or the check against them will start failing.

Tests should pin down the marked fields and their scale kinds, including Resize width and height being kShort and kLengthAtLeastOne together. They should check that Shift's colour has showColourNumber and that other colours don't. They should confirm that descriptions, tab captions and choices now appear once each, while Resize's interpolation names do not. A window-level test that composes a Resize row in the panel and runs it is also worthwhile, to make sure the written parameter string ("20^15^0^0^FALSE^") is unaffected by the new preview metadata.